The socket.io client is slow on busy connections and hard to test. Every frame goes back and forth between the text the WebSocket delivers and UTF-8 bytes, and every incoming event is parsed through a general JSON document before it becomes item values. Each delivery copies the catch-all handler, and each pass of the event loop that sends more than one frame posts a queued call just to flush. The connect timeout, heartbeat and reconnection waits all run on real timers, so tests must wait in real time. Users should be able to supply their own clock for these, with behaviour on the wire unchanged.

Today the client keeps four QTimers: connect, dead, ping and reconnect. The timeout lambdas call lose() or reconnectNow(). On receipt, onTextMessage turns the QString into UTF-8 with toUtf8, decodes an EngineIOPacket, and hands the data bytes to SocketIOPacket::decode. On sending, emit builds a QByteArray with encodeEvent, the client prefixes the Engine.IO type, and send converts it back with QString::fromUtf8. The first frame in a pass is flushed at once. The first frame also sets m_flushQueued, and a queued invokeMethod flushes the rest.

Most of that work is conversion. The socket already hands over UTF-16, and sendTextMessage takes UTF-16, so I keep frames as QString end to end. send takes a QString, sendSocketPacket takes a QStringView, and namespacePart returns a QString. Incoming frames are read where they are: the type comes from the first unit, and the rest is a view sliced after it. The open handshake still goes to UTF-8, because its parser wants bytes. For events, which are almost all the traffic, I try SocketIOPacket::decodeEvent first. It reads the array straight into QVariants and I deliver those. If it declines, for example with white space before the payload or an array that does not start with a name, I fall back to the general decoder on UTF-8, and onEvent handles that case as before. Outgoing events are written by writeEvent into a frame that already holds the message type. The frame is reserved at the size of the previous one, clamped between 64 and maxFrameCapacity, so steady traffic does not grow the buffer over and over.

The maxPayload check used to measure the encoded bytes. Now I have UTF-16 units, and one unit encodes to at most three UTF-8 bytes (a surrogate pair is two units for four bytes). So if three times the length fits, the frame fits and nothing needs to be measured. Otherwise I measure with toUtf8 and apply the same comparison as before. deliver now takes its arguments by value and moves them into the event. The handler is held as a shared_ptr to a const function, so delivery copies a pointer rather than the closure and still keeps a self-replacing handler alive.

For flushing, I connect once to the thread's event dispatcher awake signal instead of posting an event on every busy pass. A flag records that this pass has already flushed. Later frames set m_framesUnflushed, and onPassEnded writes them. If the thread has no dispatcher, later frames simply wait for the socket. retireSocket clears the pending flag because closing writes what is left, so a retired socket must not be flushed later.

For time, the options gain a shared TimeSource, which defaults to the system one. The connect, heartbeat and reconnection timers come from it. The dead timer and the ping timer move into an EngineIOHeartbeat that gets noteLife for revision 3 and notePing for revision 4, and is started in onOpen with the interval, the timeout and the revision. stopTimers, connect, disconnect, scheduleReconnect and isReconnecting in the header then work through pointers.

Tests should use a manual time source to pin the connect timeout, revision 3 pings and dead detection, revision 4 ping-driven liveness, and the reconnection delays. They should also cover round trips of events with non-ASCII and astral text, the maxPayload boundary with multibyte items, events for another namespace or arriving before join being ignored, the fallback path for spaced payloads, several emits in one pass all reaching the wire, and a handler that replaces itself while running.